The platform locale layer gives us number and time conventions, but not the names of days and months in the user's language. Date formats that spell out weekdays or months cannot be reproduced the way the old runtime wrote them: full and abbreviated names, encoded as Windows-1252. We want those names taken from the user's environment by default, switchable per locale, and fixable to English so tests behave the same on every machine.

Right now this file builds a LocaleSettings from a QLocale, through FromQLocale, and keeps one process-wide State(). Nothing gives us the long or short weekday and month names. I'll fill a small struct the same way: walk the seven days and twelve months, ask QLocale::dayName and monthName for LongFormat and ShortFormat, and convert each name with FromQString from the Qt text helper. That helper probably produces the Windows-1252 form, with '?' for characters that encoding cannot hold, but I should check. The one tricky part is order. Qt numbers days from Monday as 1 to Sunday as 7. Our Weekday() starts at Sunday, so index 0 has to map to Qt day 7 and every other index maps to itself. Months are plain month+1.

For state, I'll use a function-local static seeded from QLocale::system(), next to the existing State(). That keeps initialisation lazy and follows the header's rule: one state per process, set at start-up or in tests. I'm keeping the names apart from LocaleSettings rather than adding them to it, so SetCurrentLocale and ScopedLocale keep their current meaning. The test should pin English Sunday at index 0 and "Mon" at index 1. It should check German "Montag" and "M\xE4rz" as Windows-1252 bytes, and that setting the names and then restoring them round-trips.